Listing a folder formats a local modification time for every row through the C library's conversion. That conversion takes a lock of its own, and the rows are formatted in runs that then contend for it. A folder's files are mostly written within a few minutes, so most of this work is repeated. The listing should do less of it. Every time must still come out exactly as the C library gives it for that row alone, including around a change to summer time and in zones whose offset has seconds.

Today `putLocalTime` calls `localtime_r` once per row and writes the ISO 8601 text with the offset by hand. It falls back to `history::TimeText` through QDateTime only when the conversion fails. The comment there already rules out QDateTime for the ordinary path, because its conversion costs several times as much. So the cost to cut is the C library call and the lock it takes, not the formatting.

I plan to give each run of rows a small `LocalTimes` helper that remembers one minute. It converts the minute's first second and its last second. If those two agree on `tm_gmtoff`, `tm_isdst` and `tm_min`, and read :00 and :59, then any time in that minute is the stored `tm` with `tm_sec` set to the offset into the minute. Otherwise it calls `localtime_r` for that row as before.

I prefer checking both ends of the minute to caching an offset over a longer span. A longer span could silently cross a change of offset. The minute check cannot, because an offset that changes inside the minute shows up as a mismatch at its ends.

The edge cases need care:
- Negative times need a true floor to the minute, so I use the double modulo.
- Times near the ends of `time_t`, where start + 59 might not exist, skip the cache entirely.
- A zone whose offset has seconds makes a UTC minute start at a local :30. The `tm_sec == 0` check sends such minutes to the per-row call.

`putLocalTime` and `putRow` have to take the helper, and each run needs its own instance so that no state is shared between threads.

The test should set files' modification times with `utimensat` to two seconds in one minute and one second just after summer time began in Europe. It then lists them under TZ set to `CET-1CEST,M3.5.0,M10.5.0/3` and to `ODD+0:44:30`. The expected texts are `+01:00` and then `+02:00` in the first zone, and `-00:44` local times ending in :40, :20 and :00 in the second. The test must restore the TZ it found afterwards.